The viewer's menu rules keep their own private list of menu commands, separate from the shared command table that keys and menus now use. Anything new has to be added in two places. The two lists can also drift apart. The "open in editor" item also never says which editor it will use. It should read as "edit in <editor name>" when an editor is chosen, and as a prompt to choose one when none is. The viewer's menu state should be worked out per shared command: enabled, ticked and title. The tests should pin this down.

Today `validateMenuItem` takes a `MenuCommand` from an enum that lives only in the viewer rules header. It returns a `MenuItemState` holding just `enabled` and `checked`. It first checks `MenuContext::cleanupShown`: while the cleanup screen is up, only cleanup, settings, about and shortcuts stay enabled. After that it switches over the viewer's own commands. None of this knows about the shared `CommandId` from `commands/Command.h`. That is why the viewer needs its private mirror of the command names, including a catch-all `other`.

I want the viewer to answer in terms of `CommandId` and return the shared `CommandState`. That state carries a title as well as enabled and checked, so one function can tell a menu item everything it needs. I am renaming the function to `viewerCommandState`, because it is no longer validating a menu item the viewer owns. It is reporting state for a command that the router routes. I am deleting the `MenuCommand` enum outright rather than mapping it onto `CommandId`. A translation layer would keep exactly the duplication I want gone. Commands not named in the switch fall to the default, enabled and unticked, and the header comment should say so.

The cleanup gating goes out of this function and `cleanupShown` leaves `MenuContext`. Deciding which commands work while the cleanup screen is shown is a question about which page is on top. That probably belongs with the router's page stack, not with the viewer's rules. I still need to check that the router really disables the right commands there. Otherwise the cleanup screen would suddenly allow sorting and rating through the menu.

For the editor title, `MenuContext` gains `editorName`, with an empty string meaning no editor is chosen. The `openInEditor` case builds its title from `Texts::text("menu.editChoose")` when the name is empty. Otherwise it uses `Texts::format("menu.editIn", {c.editorName})`. Going through Texts keeps the wording localisable and means the test can compare against the same strings. That needs `settings/Texts.h` included in the rules file and in the test. Enabling is unchanged: the item is enabled only with a current photo. The rating items still tick only when there is a current photo and the tag matches the rating. I am also adding `slideshowIntervals` to the header, listing 1, 2, 3, 5 and 10 seconds. Its comment notes that any other stored value reads as 3, so menu building and the tests can share one list. Whoever fills `MenuContext` now has to supply the editor's display name. Callers of the old function and enum need moving over, and I should grep for any remaining `MenuCommand` or `validateMenuItem`.

The test gets a name that says what it checks: menu states follow the preferences and the current photo. It should cover these cases:
- Cleanup is disabled with zero photos, and enabled but unticked with three.
- The sort key and wheel action tick only their matching tag.
- A slideshow interval of 5 ticks tag 5 but not tag 3, which catches an always-true comparison.
- The rating ticks tag 2, and the editor item is never ticked.
- The editor title flips from the "choose" text to the formatted name once `editorName` is set to "GIMP".
- With a fresh context and no current photo, the rating item is neither enabled nor ticked, and the editor item is disabled.

The old cleanup-shown assertions go away along with the field.